When a fatal error or a cancel happens partway through an extract or test run (for example a read failure, a next volume that is not an archive, or a declined password prompt), the command still prints a summary and carries on. Instead it should stop cleanly, print no summary, and exit with the stop code.

Today runExtract calls masksFound and then names every unmatched mask, even when the reporter has already stopped during that scan. It also calls run->RunExtraction, which returns void, and then reads fileCount and byteCount, reports a cut-short archive and so on, as if the run had finished. The error reporter now records a stop instead of exiting the process, so this caller has to check for it. Otherwise a fatal error is followed by misleading "no entry matches" lines and a summary.

RunExtraction is going to return an int, either Ok or the stop code. Here I compare it against Ok. On a stop I free run and options and return errorReporter().stopCode, and main finishes the run. The early return after masksFound likewise frees options. checkEntries and the list paths need the same guard. A test should check that a stopped extraction returns FatalError and that finished files stay on disk while the half-made one is gone.